When a log text holds a NUL byte, what the parser does depends on who fills the buffer. A file that goes through the loader has its NULs turned into '?', but a buffer handed over directly is cut only up to the first NUL: the messages after it can be neither shown nor found. The parse itself should read every NUL of the text as '?', keep the fast and plain cuts identical, and report the count in NulBytes. Files with no NUL, which are nearly all of them, should not pay an extra pass for this.

Today ParseWith walks the buffer once, fast or plain. Every scan stops at a NUL, and the buffer ends in one at last. An accepted header has the line end before it overwritten with NULs, and the walk then goes on. NUL handling happens elsewhere: the loader thread runs ReplaceNulBytes over the whole text after reading, and TakeOver copies loader.NulBytes into TLogData. Any buffer set another way, as the tests and the fuzzer do, keeps its NULs. There the walk simply ends early, which the old test NulInsideTheFileEndsTheParse pinned down.

I want the replacement inside the parse, so that every caller gets the same cut. The simple way would be to call ReplaceNulBytes before walking, but that is a full pass over every file for a case that hardly ever happens. The walk already tells me when it happens. Both walks stop at the first NUL they meet, and between them they pass every byte, so the NUL a walk ends at is the text's first unwritten NUL. The only NULs before it are the line ends the walk wrote itself. If that NUL is last, the text had none and nothing more is done. Otherwise I go back: restore the written line ends, replace the NULs from stop up to last with '?' (stop itself through last - 1), clear FItems and walk again. The second walk gives the same cut the plain parser would give a text with '?' in place of each NUL.

For that I put the walk into a lambda that returns the NUL it stopped at. lastRoom, lastNumber and previous have to start fresh on each run. candidate can be reused. The final EndMessage and shrink_to_fit run once, after the last walk. NulBytes is reset at the top of the parse and set to the count ReplaceNulBytes returns.

RestoreLineEnds goes through the items of the first walk. Any item whose HeadStart is not buffer had its preceding line end blanked. Two NULs there, at head[-2] and head[-1], were a CR LF. head[-2] can only be a written NUL, because every accepted header lies before stop. One NUL was a single CR or LF, and the walk reads either one as a line end. The exception is when the byte before it is a CR: writing LF there would make a CR LF and change the cut, so it has to be CR. The exact byte does not matter in the end anyway, since the second walk blanks these line ends again. What matters is that it reads the same as the original.

Other places have to change too. The loader loses its NulBytes field and its call to ReplaceNulBytes. TakeOver no longer copies the count. The comments on Parse and NulBytes should say that the parse now does this. RestoreLineEnds needs a private declaration in the class.

For tests, ExpectSameAsPlain should also compare the fast cut with a plain parse of the same text with every NUL replaced by '?', buffers included, and check NulBytes on both parsers against the number of NULs in the text. The fuzzer gets the same check. The old parse test turns into one where a NUL inside a body and one at the very end both come out as '?': two messages, NulBytes of 2, the body "bef?re", and the last text ending in '?'. I also want cases with a NUL at the very start, a NUL right after a CR line end, and CR LF line ends before the NUL, since those exercise the restore.